The KDE proxy file code keeps its own private copy of the port-number check, and the desktop proxy value parser has another. Two copies can drift apart. KDE settings should accept exactly the ports the desktop proxy parsing accepts, from one shared definition.

KdeProxyFile.cpp has a ParsePort in its anonymous namespace. It rejects empty text or text longer than 5 characters, accepts only the digits '0' to '9', and requires the result to be in 1..65535. The desktop proxy value parser has an identical function, also file-local. The two agree today, but nothing keeps them that way. I'll move the definition in that parser's source out of its anonymous namespace. EqualsIgnoringCase stays in the namespace, so its closing brace moves up. Then I'll declare ParsePort in DesktopProxyValue.h with a short comment, include that header here, and delete the local copy. Any call sites in this file keep compiling unchanged, because the name and signature are the same.

The other choice would be a new utility header. That isn't worth it, because DesktopProxyValue.h already holds the related host:port parsing. Another translation unit may have its own ParsePort at namespace kestrovan scope, which would clash, so I should search for one. The existing tests should pin down the limits: "0", "65535", "65536", "" and "+80", along with text longer than five characters such as "000080".